The nearest-palette lookup builds its per-colour cache only for palettes of up to 255 entries at one byte per colour. The standard 256-colour palette repeats black and white, so it just misses that limit and gets the two-byte table. Entries whose metric coordinates repeat an earlier entry's can never win a search, because they always tie and lose. They should not count against the table size or be searched at all. palette_size() should still report the full palette length, and results should stay the same.

Today the constructor turns every palette entry into a MetricColor and pushes its index into indices_. palette_size() returns indices_.size(), and the table width follows from the entry count: one byte up to 255, two up to 65534. For the 256-colour palette the duplicated black and white entries push it past 255. That doubles the table, and the duplicates are also scanned in any window search that reaches them even though a tie always goes to the earlier entry.

I want to drop repeats up front. I compare the four metric coordinates bit for bit, using bit_cast to uint32 keys. I stable_sort the entry indices by those keys so equal colours end up adjacent with the lowest original position first, and I mark every later one as a repeat. Then I build colors and indices_ from the non-repeats in palette order, so the first of each group survives and tie-breaking matches the old behaviour. Sorting is n log n rather than a pairwise scan, which matters for palettes near 65534. Comparing bits instead of floats also keeps NaN keys well behaved and treats -0 and +0 as distinct. That is conservative, because keeping an extra entry is harmless.

Because indices_ now counts distinct entries, palette_size() needs its own palette_size_ member set from palette.size(). The comments on indices_ and the table need updating to say "distinct entries". The windowing code is also being pulled into a shared window() helper, and a separate CIEDE2000 search is being added. Everything that sizes things by indices_.size() probably still needs a look. Tests should check that a 256-entry palette with repeated black and white returns the first index for those colours, reports palette_size() of 256, and matches a brute-force search.